Removing the chosen host from the TCP host list, or having the chosen unit disconnect from the server, should leave nothing chosen and blank the fields that show it. Otherwise the dialog can display, and the saved profile can keep, a choice that no longer exists.

The TCP dialog tests already cover choosing a host. The profile's select_number becomes "1" and the address box shows 10.0.0.3. They also cover choosing a connected unit by double-clicking it in the client list, which sets state.link.selected_peer. What happens when the chosen entry disappears is not pinned down. Control 1105 removes the chosen host. Probably, after that, the stored index can point at a different host or past the end of the list, and the address box keeps the old text. A unit that disconnects leaves the client list, but field 1003 may still show it. On removal, I want the choice reset to -1 in the profile. I want the address box to show its blank form, which reads "...". When the chosen unit leaves, field 1003 should go back to its blank form of 16 spaces.

I pin the blanks to exact strings. Those are the forms the dialog shows when nothing is chosen, so comparing against an empty string would be wrong. For the disconnect case, the test waits with QTRY_COMPARE until the client count drops from 3 to 2, because the disconnect arrives asynchronously. Only after that does it check the field. The tests then carry on as before, including the later click on control 1000 that empties the list. Both behaviours probably need fixes in the dialog code, which still needs a look.